When a user types a file name without an extension into the Store dialog of the synthesis window, the waveform file gets no ".swf" ending. The save should add ".swf" so the stored file is named like every other SWIFT waveform and is easy to find later.

Today the Store path writes to whatever name the save popup hands back. The popup is asked with a default spec of "*.swf", but that filter does not add an extension to a name typed without one. So "band" ends up as a file literally called "band". The import dialog's store step has the same gap, so the fix probably belongs in a shared step that resolves the chosen path before writing, rather than in each caller. It should add ".swf" only when the name has no extension. I still need to check how a name that already carries some other extension should be handled.

In the synthesis test I will have the store step pick the bare "band" path. The test should then check that no file named "band" exists. It should also check that the existing assertions on band.swf still hold: one file request, default spec "*.swf", and the save button.